The viewer can start in only two ways today: on logs named at startup, or, with none named, on the working folder's log, with the log service started on it. main.cpp needs a third start where there is no log at all, for a run where the setup a log needs is missing. In that case nothing should be created anywhere. The pane should tell the user what to set. Day and range queries and the day export should do nothing until a log is opened, for example by dropping a file. Without this, such a run still starts the service and a log in whatever folder it was launched from.

Right now the QStringList constructor always builds `m_sources` from the working folder's dbLog.db path. When the list is empty it also calls `startLogService()`. When logs are given, `openLogs` runs at the end of construction and takes over. So the window always has at least one location, and the caller has no way to say "no log". I want main.cpp to pass that decision in whole: which kind of start this is, the logs if any, and the text to show when there is no log.

I'll make `StartLog` the one real constructor's input. It carries a kind (WorkingFolder, Logs, or none), the logs, and a hint. The QStringList constructor delegates to it through `ofWorkingFolder()` or `ofLogs()`, so existing callers keep their behaviour. Only the WorkingFolder kind builds `m_sources` from dbLog.db and starts the service. Every other kind starts from an empty `LogSources()`. For Logs this is a small shift: the working-folder path is no longer set up just to be replaced, so the window probably never touches the working folder at all in that mode. I still need to check what the `LogSources` path constructor does on its own.

I considered adding a separate flag alongside the log list. I chose to derive `hasLog()` from `m_sources.locations` being empty instead, because that stays true the moment a dropped file calls `openLogs`, with no extra state to keep in sync. I'll check that a default `LogSources` really has no locations. `showStartHint` sets the pane's placeholder to `m_noLogHint` and returns early when there is no log. `queryDay`, `queryRange` and `exportDay` each return early without a log. In `exportDay` the check comes before `m_exporting` is set, so a blocked export leaves no stuck flag. I also need to check whether the placeholder still shows the no-log hint after a drop, or whether `openLogs` refreshes it.

A test should start with the no-log kind and confirm several things. No service starts and no dbLog.db appears. The placeholder is the given hint. Querying or exporting changes nothing. Then, after `openLogs` with a file, queries run. It should also check that both the empty and non-empty QStringList paths behave as before.